The daemon and the PHP module each read the same binding notation (unix://PATH, tcp://HOST:PORT), but their tests check separate, hand-written lists that have already drifted apart, so nothing guarantees that a binding the daemon listens on is one the client can connect to. I want one shared list of binding cases that both sides are checked against. Separately, the daemon accepts packages whose data/ can unpack to any size or member count. It should apply a limit that operators can raise with --max-stage-bytes and --max-stage-members, with sensible defaults, and it should reject values that are not positive whole numbers.

Today the daemon's configuration test checks YDDaemonBinding::parse directly. It expects UNIX and TCP kinds, paths and ports from a few literals, and it uses a local bindingError helper that turns a thrown YException into its message text. The module's connection test keeps its own case table with different wording: "Missing port specification in TCP binding" on the client side against "Missing port in TCP binding" on the daemon side. It also covers cases the daemon test never tries, such as uppercase schemes, IPv6 brackets, trailing slashes and embedded NULs. Two separate lists mean the two parsers can disagree without any test failing, and a mismatch there only shows up when a client cannot reach a running daemon.

I will move the cases into one header under common/link/tests that both test suites include. Each case should hold the binding, the temp dir it is resolved against, and the outcome each side expects: what the daemon listens on and what the client connects to, or the refusal message. A small helper can run a callable and return either a formatted outcome or the caught exception's text. That way the daemon loop becomes a single EXPECT_EQ per case, with the binding streamed in for diagnostics. The bindingError helper and the anonymous namespace go away. I prefer this to just copying the client's table into the daemon test, because a copy would drift again. Keeping a separate listening outcome and connecting outcome still allows the two sides to differ on purpose where one of them only needs a kind rather than a full address.

On the client side, the factory returns a connection object rather than a parsed binding. There the test can only tell the TCP connection class from the local one, so it should check that the expected connecting outcome starts with "tcp " or "unix ", and match refusals exactly. The daemon's usage text should also say that it announces "listening unix://PATH" or "listening tcp://HOST:PORT", so that the printed line uses the same notation.

For staging limits, YDDaemonOptions gets a stage quota exposing maxDataBytes and maxMembers. The defaults are 2 GiB (quint64(2) << 30) and 100000 members, and they apply when neither the file nor the command line overrides them. Both options are parsed by one helper that returns the fallback when the option is unset. It throws a YException naming the option when the text does not convert to an unsigned 64-bit value or the value is zero.

Edge cases: "-1" and "2G" must fail conversion rather than wrap or be truncated, and "0" must be refused even though it converts. The byte limit must stay 64-bit, because 5000000000 does not fit in 32 bits. Where the quota is actually enforced during unpacking, and whether the ini file gets matching keys, still needs a look in the staging code.

The test should pin down four things. The file-only configuration gets the defaults. The command-line values 5000000000 and 7 come through unchanged. Each of "0", "-1" and "2G" throws for --max-stage-members. Every shared binding case produces the same outcome on the daemon side as the shared list records.